Posting many archive entries in quick succession starts one background job per entry, and every one of those jobs waits its turn while holding a file worker. A burst of posts can therefore tie up all the workers and stall unrelated file work until the archive catches up. I want a burst of archive posts to occupy a single worker, with nothing else changed: entries are still written in the order they were posted, never interleaved, and each one flushed before the next begins.

Right now queueArchiveEntry adds the entry to the deque under the `waiting` mutex and then always calls platform::startFileWork. Each job locks `writing` before it does anything else, so the jobs run one after another. Each pops the oldest entry and returns whatever appendArchiveEntry returned. That gives the right order, but it works by parking every extra job on a mutex inside a worker thread. With N posts there are N jobs, and all but one sit blocked while holding a worker that other file work could be using.

I will have one job at a time drain the queue, tracked by a `draining` flag kept under the same mutex as the deque. The two mutexes collapse into one. A post appends its entry, and if a drain is already running it returns without starting a job. Otherwise it sets the flag and starts one. The job loops: it pops the oldest entry under the lock, writes it outside the lock, and clears the flag only when it finds the deque empty, still under the lock. Because the empty check and the clearing of the flag happen together, a post that arrives at that moment either is picked up by the running loop or sees the flag cleared and starts a new job. No entry can be stranded. I prefer this to a dedicated archive thread, because the existing worker pool and its waiting at stop keep applying. Nobody reads the job's return value, so the loop drops per-entry errors and returns 0. I should check that nothing relied on that return value.

A test should post a burst of entries while other file work is pending, and check that the other work is not starved. It should also check that the entries land in post order, and that an entry posted just as a drain finishes is still written.